On this PC every document request fails with "Media operations are not available on this PC.": probing a document, starting a conversion, checking its status and cancelling it. Peers therefore cannot preview office files hosted here. The PC should do these conversions, and the finished output should be served through the same session mechanism as other media. It should also be dropped when the session closes.

Separately, the video playlist sometimes lists one more segment than FFmpeg writes. A sub-second tail past the last key-frame boundary shows up as an extra entry, and players then ask for a file that does not exist.

Today the four document entry points in DesktopMediaPipeline (probeDocument, startDocumentConversion, documentConversionStatus and cancelDocumentConversion) all call a local helper that throws P2pException with "media_unavailable". Image variants already work through a separate DesktopImageVariants object that is built from the support folder and the resolveDownload callback. I want documents to follow the same pattern: a DesktopDocumentConversions member built from the same two inputs, with the pipeline methods as thin forwarders. Probe and start are asynchronous and get awaited. Status and cancel can return directly. Once those forwarders exist, the refusing helper has no callers left and can go.

A conversion produces a file that peers read through a media session. The pipeline's mediaSession lookup only knows m_mediaSessions, so I'll have it check there first and fall back to m_documents->session(owner, sessionId). If an id somehow exists in both, the video/media session wins. Closing must clean up both kinds. closePeerMediaSession will also call m_documents->closePeerSession, and closeMediaSession will call m_documents->closeSession after it has looped over the owners. The document side may already have dropped the session by then, so the close calls probably need to tolerate unknown ids. That still needs a look.

The file provider keeps its own map of sessions, and a conversion finishes later than the request that started it. So the pipeline needs a way to push "this session now has this file" (or "it's gone") back to the provider. I'll add setSessionPublisher on the pipeline, forwarding to the documents object. The provider installs a publisher in its constructor and clears it in its destructor, so a late conversion cannot call into a destroyed provider. Its publishPipelineSession refuses to replace or remove a session id that another connection owns. In createDesktopFileProvider the documents object also needs the sync core, so I call media->documents().useSyncCore(syncCore) before the core is moved into the provider. That means the header needs a documents() accessor and the new include.

On the playlist: buildVideoVodPlaylist clamps the duration to between 1 ms and kMaxPositionMs. It then takes the count as the duration rounded up to whole seconds and gives each entry the smaller of 1000 ms and whatever remains. FFmpeg only cuts a segment at a key frame on or after each second. A container's duration often runs slightly past its last picture because of the final audio frame or rounding. That tail ends up inside the last real segment, yet the playlist still gives it its own entry, which names a segment file FFmpeg never writes. The fix is a threshold, kShortestTailSegmentMs at 100 ms. When there is more than one segment and the remainder after the full seconds is under that, I drop the last entry and let the new last entry carry everything that remains. Every other entry stays exactly 1000 ms.

Edge cases here. The last entry can now reach just under 1.1 s while TARGETDURATION stays 1. The EXTINF value still rounds to 1, which should keep players content, but it is worth keeping in mind if the threshold ever grows. A single-segment video (count of 1) is never reduced, so a 1 ms clip still lists one segment.

Tests should pin the playlist boundaries. A duration of exactly 1000 ms gives one 1.000 entry. 1050 ms and 1099 ms give one entry of 1.050 and 1.099. 1100 ms gives two entries, the second 0.100. A long duration with a 50 ms tail gives one entry fewer than the rounded-up count. On the document side, tests should check that the operations no longer return media_unavailable, that mediaSession finds a document session, and that closing through the peer or the global path removes it.